Blits and other drawing into a window's device context need to reach the screen reliably, and converting pixels between formats is slow. Today the presenter is not told when something is drawn into a window's pixels, so updates can be missed or the whole window has to be repainted. Colour conversion only has a fast path for 16-bit direct-colour sources; every other format goes pixel by pixel. The goal is prompt, area-limited screen updates and faster row conversion for all formats of 8 bits a pixel or more.

Right now a resolved Target carries the DC, its surface and clip, but nothing about which window it belongs to, so the drawing code has no way to tell the presenter what changed. I'll record the window handle on the Target when resolveTarget finds a window DC. I'll also add a noteDrawn helper taking the target and the area drawn, in the target's coordinates. It does nothing when the target has no window, so callers can invoke it unconditionally after each primitive. Every drawing routine that writes pixels will need a call to it. That is a broad sweep through the other files, and I still have to check that each one passes the clipped rectangle it actually touched.

On the conversion side, ColourMap exposes sixteenBitTable(), a lookup table covering only 16-bit direct sources into direct colour. Callers then run their own loops around it. Rather than grow one special case per format, I'll move the loop into the map: convertRow converts a count of pixels from one buffer to another. A RowConversion chosen once in chooseRowConversion, from the new pixelrows header, picks a specialised loop. Where none fits, it falls back to map() per pixel, which keeps the memo and the channel tables as they are. I'm pulling the constructor work into prepare so the chooser runs after the channels are set up. Sub-byte formats stay out of scope, so callers must keep their existing path for those.

Tests should check that convertRow matches map() pixel for pixel for each format pair, identity included. They should also cover palette sources and a fallback pair. For noteDrawn, I'd test that a blit into a window DC reports the clipped rectangle and that a memory DC reports nothing.